The station importers keep a private whitespace trimmer that only knows spaces and tabs, although the project already has a shared one for blanks. Two trimmers with slightly different ideas of "blank" invite drift. Also, the INMET, NOAA and generic CSV readers each repeat the same few steps to read a row's date and rain value and report a bad one. The trimming should come from the shared helper, and that row reading should exist once. Every reader should keep its decimal rule, its error messages and its line numbers.

Today the import helpers define `trim`, which strips leading and trailing spaces and tabs. It is declared in the import header and used throughout the readers. In this file it serves comment detection, finding the INMET "data medicao" header, parsing the station's key/value lines (trailing ';' stripped and retrimmed), and the ANA level and station fields. The shared helpers (`isBlankRow`, `findColumn`, `readSourceDate`, `readValue`, `failValue`, `failDate`) rely on it too. Separately, `readInmet`, `readNoaa` and `readCsv` each build an `Entrada`, set `linha` to `i + 1`, read the date through `readSourceDate`, call `failDate` on failure, then call `readValue` with their own comma flag and `failValue` on failure.

I want one notion of blank in the project, so I'm dropping `trim` and its declaration and calling `trimBlanks` everywhere instead. It probably lives in `common/numtext.h`, since the CSV reader now includes that. I still need to check whether this file, and the other reader, already get it through an include, and add one if not. I also need to read what `trimBlanks` strips. If it removes more than spaces and tabs, for example a stray carriage return from CRLF files, some borderline inputs will change. Blank-line skipping, header matching and the quoted text in error messages could all behave differently. That is probably an improvement, but I should confirm it rather than assume the two behave the same.

For the rows, I'm adding one helper next to `readValue`. It takes the fields, the date and rain columns, the comma flag and the 1-based line number, and returns the `Entrada` or fails through the existing `failDate`/`failValue`. I'm not folding `toMillimetres` or `checkOneStation` into it. NOAA and CSV convert inches conditionally, NOAA checks a station column, and INMET does neither, so those stay with each caller. INMET passes `true` for the comma, NOAA `false`, and the CSV reader `sep == ';'`, keeping its comment about why. The GHCN fixed-width reader and the ANA month grouping don't fit the column-per-field shape, so they only get the trimmer swap.

The edge cases to watch: the line number must remain `i + 1`, because callers such as NOAA use `e.linha` afterwards for `checkOneStation`. Failure must still stop the row before `*date` is dereferenced. That depends on `failDate` not returning, which the old code already relied on. Missing columns still go through `fieldAt`.

Tests should cover each reader separately. A bad date in an INMET, NOAA and CSV row should give the same "não é uma data" message with the right line. A bad value should give "não é um valor de chuva". INMET and semicolon CSV should accept a decimal comma, and NOAA should reject one. I'd also add a case with surrounding blanks, and a CRLF one, to pin down whatever `trimBlanks` does.